When the program writes a long number into a single-line edit field that is too narrow for it, the field scrolls to the end and shows only trailing digits. For -2.4153976311336717428 the user sees "3976311336717428" and loses the sign and leading digits, so the value is misread. Such fields should show the start of the number instead. A field the user is typing in should keep its caret where it is.

Today `Dialog::SetText` handles `ControlKind::Edit` by casting the widget to `QLineEdit` and calling `setText`. That call leaves the cursor at the end of the text, and the line edit scrolls to keep the cursor visible. So when a value is wider than the field, only its tail shows. For numbers this is the worst case, because the sign and the magnitude are what get cut off. I will keep the pointer to the edit and call `setCursorPosition(0)` after setting the text, which scrolls the view back to the start. I make the `case` a braced block so the local variable is allowed.

The exception is the field that has focus. If the user is typing and the program writes back into the same field, moving the caret to 0 would break their typing. That is why the reset runs only when `hasFocus()` is false. `MultiEdit` and the other kinds stay unchanged. A test should set a long value into a narrow unfocused edit and check that the cursor position is 0. It should also set a value into a focused edit and check that the caret stays at the end.